The fuzz and replay harness still pushes raw bytes through the old check-then-engine-loader path, but the program now decodes meshes and images itself and hands the engine only the decoded result. As a result, the fuzzer exercises code that no longer sees untrusted input and never tests our decoders. It should fuzz our decoding of each format and fail whenever an accepted input decodes to something malformed, such as an empty or short image or a mesh with bad indices. `ferrox_replay KIND PATH...` should decode each file the same way and also confirm that the engine takes what was accepted.

Today, `loadOnce` runs each input through `loadAsset` on a shared null device. That call checks the bytes and then calls the engine's own loader under a made-up path. The harness carries workarounds for that engine state. `nullDevice` drops and recreates the device every `kInputsPerDevice` inputs because the GUI environment keeps a sprite bank per font and cannot forget one. `nameFor` hands out a fresh nonexistent path per input so that no two fonts share a bank. After each load it removes the font, clears the mesh cache and removes all textures. All of this exists only because the engine parses the bytes.

That is no longer how the program works. `main` and the allocation test now call `assets::installAll`, which decodes the media with our own code and then installs the results. The bytes the program reads are parsed by `assets::decode`, not by Irrlicht's 3DS, JPEG or BMP readers. A fuzzer aimed at the engine's loaders is therefore aimed at the wrong code. The decoders are what need the pressure, and catching a crash alone is not enough. A decoder can accept garbage and return an image whose pixel buffer does not match its size, or a mesh whose indices point past its vertices. The program would then pass that on.

So in fuzz mode I will call `assets::decode` directly and, when it accepts, check the result against invariants that hold whatever the input. For images: width and height are nonzero, and the pixel vector is exactly width times height times bytes per pixel, with 4 bytes for `ECF_A8R8G8B8` and 3 otherwise. For meshes: the mesh exists and has buffers. Every buffer of frame 0 has a nonzero index count that is a multiple of 3. Every index is below the buffer's vertex count. Each buffer's bounding box lies fully inside the mesh's box. A broken invariant prints its name and calls `abort`, which libFuzzer reports as a crash and which also fails a replay run. `decode` also takes a role, and the fuzz target should judge meshes against the one that admits the most, `Ground`, so that role limits do not hide decoder paths.

With no device in the fuzz target, the recycling, the unique names and the cache clearing all disappear. The font sprite bank problem cannot build up over a long run. Replay mode still needs the engine end, because a decoded asset that `assets::install` then rejects is a real failure for the program. There, after decoding and checking, I will create a null device per file, install under a fixed nonexistent path, drop the device, and print the engine's reason if it refuses. A new device per file costs more, but replay corpora are small and this keeps every file independent, so a fixed name is fine. That `loadOnce` is only needed without `FERROX_FUZZ_KIND`, so I will compile it only then to keep the fuzz build free of an unused function.

File reading moves to `assets::readFile` instead of the `ifstream` and iterator pair. A file that cannot be read now counts as refused rather than being decoded as empty bytes. The include of the old `assets.h` gives way to `assets/files.h` and `assets/library.h`. The summary line should say "decoded" rather than "loaded". The other callers, the media test and the program, move to `assets::kFont` and `installAll` alongside this.

What a run must pin down is the existing contract. Every path given directly, and every "accept-" file in a directory, must decode, satisfy the invariants and install. Everything else must be refused. The invariant checks carry the weight under fuzzing. The decoders' own unit tests, such as the BMP row order and padding tests and the match against the engine's pixels for the shipped font, cover correctness, which the invariants cannot.